Clicking a bar in a person's dose chart on the archive form does not reliably show that bar's read-out. Once the read-out list is sorted some other way, such as by dose, a click can bring up the wrong record, and some bars may be unreachable. Every bar should open its own read-out, whatever the list's sort order.

The chart draws a person's read-outs in time order, but a click probably resolves to a record through the list model's row order. That order changes when the user calls Model.sortBy, for example by kColDose. After sorting, the bar under the mouse and the record passed to ShowRecord no longer match. Integer rounding when turning an x position into a bar index may also skip a bar or give one bar two slices. I want the click to map the x coordinate onto the chart's own time-ordered sequence, using the same geometry the painter uses for the bars. Re-sorting the model before each lookup is the wrong fix, because it would fight the user's chosen list order.

The test pins this down. I choose Alice, sort the model by dose with sortBy(kColDose, true), and assert the chart is wider than 400 pixels. Then I click every x at half height and collect what ShowRecord receives, counting consecutive repeats once. I expect exactly 80 distinct read-outs. Each must equal the matching 512-byte entry of records in time order, so no bar is lost and none is hit twice. The test runs on both the SQLite and PostgreSQL backends.